In the hex editor, text that an input method is still composing, such as pinyin before it becomes a Chinese character, is invisible. Users type blind until the commit. The in-progress text should appear at the caret, over the bytes and visibly marked as provisional, and it should disappear on commit or when focus leaves.

Right now inputMethodEvent only looks at commitString, checks that every character is printable or a surrogate, and types that. The preedit string is ignored, so nothing is drawn while composing. I'll store the current preedit text in the control. I'll repaint the viewport only when it actually changes, and I'll clear it to empty when the model is ReadOnly, since nothing can be typed there. Render then draws it last, after the caret, at the caret position. It goes on a white box sized by the font's horizontalAdvance and LineHeight, with an underline along the bottom. The drawing is skipped when the text is empty or the control lacks focus.

focusOutEvent has to clear the stored text. Otherwise a stale composition reappears when focus returns. The header needs the new member and the paint helper. The test sends a preedit of "zhong" and checks two things. The byte at index 4 does not change yet. The region at the caret in the text column, excluding the underline row, matches a reference rendering of the string.